The window services interface has no way to set the value of a progress bar or slider, or to set a slider's range, by control id. The main window logic cannot drive a playback position slider or a progress indicator through that interface. It should be able to, and the Qt implementation and the test fakes need to support it.

Right now the window services interface gives the main window text, tooltip, check, focus and enabled state by id. It says nothing about numeric values. I want two new pure virtuals on the interface: one to set a value and one to set a minimum and maximum. Every implementer then has to override them. The header's comment will say what they are for. The header-only fake used by the logic tests gets empty overrides.

In QtWindowServices I look up the widget with Control(id) and qobject_cast it. QProgressBar is not a QAbstractSlider, so I check for it first and fall back to QAbstractSlider. The slider branch covers QSlider, and probably scroll bars and dials too. If the id is unknown, or the control is a button, neither cast succeeds and the call does nothing, matching how IsControlChecked tolerates the wrong type.

The test registers a progress bar and a slider and sets a range and value on each. It checks the bar's value and the slider's maximum and value. It also sends a value to button id 1 to confirm that nothing happens.